The file-system layer that the updater and the tools go through has no way to read a file's contents with a size limit. It cannot create a folder along with its missing parents, and it cannot flush a written descriptor to disk. Code that needs these steps has to call the system directly. That skips the fault-injecting test wrapper and the crash-simulating helper. All three steps should be available through the same layer, so tests can make them fail too.

Right now the file-system interface offers creating temp files, writing, closing, renaming, removing, listing and opening for append. Reading, making folders and syncing are missing. I'll add them to the abstract interface and implement them on the real system. Reading just delegates to the existing platform whole-file reader with the caller's limit. Going by the interface contract, it gives nothing for a non-regular file or one longer than the limit, with errno EFBIG. Sync is fsync returning zero.

For making a folder I walk the path and call mkdir on each prefix that ends at a slash or at the end of the string. EEXIST is tolerated. Starting at position 1 skips the root slash of an absolute path. A stat and S_ISDIR check at the end confirms success, so an existing regular file with that name reports false. The fault wrapper needs matching operation kinds, and the killing test file system needs pass-throughs. Tests should cover nested creation, an existing folder, a file blocking the path, and injected failures.